When a macro-enabled template (.xltm) is opened and saved, the result is not handled correctly. Saving to .xlsm should give an ordinary macro-enabled workbook that still carries its VBA project. Saving to .xlsx should give a plain workbook with no VBA part, no relationship pointing at one, and the normal workbook content type. A workbook whose content type and extension disagree with its contents is rejected or "repaired" by Excel, so the output has to match the extension the user picks. The loaded workbook should also report that it contains macros.

Templates are already turned into ordinary workbooks on save; the existing TemplateBecomesAnOrdinaryWorkbook test covers that for the plain case. What I need to check is what happens when the template's main part is declared as application/vnd.ms-excel.template.macroEnabled.main+xml and the workbook part has a vbaProject relationship. My guess is that the conversion probably rewrites any template type to the one plain sheet type, or leaves the macro-enabled template type alone. Either way the output can be wrong. An .xlsm could end up with a non-macro content type. An .xlsx could keep a vbaProject.bin and its relationship. Excel dislikes both.

The real question is which target type to write, and the package alone can't answer it. The macro-enabled template should become application/vnd.ms-excel.sheet.macroEnabled.main+xml only when the user saves to .xlsm. When the user saves to .xlsx, it should become application/vnd.openxmlformats-officedocument.spreadsheetml.sheet.main+xml, and the VBA material has to be removed. So the save path has to look at the destination extension and at whether the workbook has macros. I'd rather decide this at save time than when the file is loaded. The same loaded workbook can be saved to both names in one session, and the test does exactly that, so changing the package in place on the first save would break the second.

Stripping macros for .xlsx means more than changing the content type. The vbaProject relationship has to come out of the workbook's relationships, and the part it points at has to leave the package. Any content-type entry for that part should go too. I'll match the relationship by its type containing vbaProject rather than by target name, because the target path is arbitrary. There may be companion parts such as a signature hanging off the VBA project; those should probably go with it, and I need to check how the package walks relationships so nothing is left orphaned. To answer "does this workbook have macros" I'll add a query on the workbook. Basing it on the relationship seems more robust than basing it on the content type.

For the test I can build the input from the existing features.xlsx fixture instead of shipping a binary .xltm. I read it as a package, set the workbook override to the macro-enabled template type, add a vbaProject relationship with target vbaProject.bin, and put placeholder bytes at xl/vbaProject.bin. Nothing should parse the VBA contents, so a short string is enough. I load the result under the name macros.xltm so the template path is taken.

The test then saves the same workbook to with.xlsm and without.xlsx in a temporary directory and reads both back. For the .xlsm I check the macro-enabled sheet content type and that xl/vbaProject.bin is still present. For the .xlsx I check the plain sheet content type, that xl/vbaProject.bin is absent, and that no workbook relationship has a type containing vbaProject. I also check that the workbook reports macros before saving. Saving .xlsm first and .xlsx second also confirms that the first save doesn't change state the second depends on.

While I'm in this test file, a few string literals in the DrawingAnchorsTablesAndChartsFollowInsertedRows test run past the line-length limit. I'll wrap them: the drawing XML, the table and chart part contents, the setOverride call, and one EXPECT_NE. That is formatting only and leaves the test's expectations unchanged.